When a console policy arrives through the agent before the protection profile has been loaded, it has no way to wait for the profile to appear. It needs to block until a profile is installed, and it must also stop waiting when the agent is shut down, so that releasing the agent never deadlocks behind a stuck waiter.

Right now loadProfile swaps the new profile into m_profile under m_profileLock and returns. releaseAppHVOMAgentWrapper takes the wrapper out under m_agentMutex and destroys it. Nothing lets a caller wait for the first profile. I am adding a small gate: a mutex, a condition variable, and a three-state value with Waiting, Open and Closed. Using a plain flag would not work. A waiter has to tell "profile ready" apart from "shutting down", and once shutdown has closed the gate, a late loadProfile must not reopen it. For that reason loadProfile only moves the gate from Waiting to Open. I close the gate at the very start of releaseAppHVOMAgentWrapper, before the agent is joined. That way a policy thread blocked in waitForProfile wakes up and returns false instead of holding up the teardown.

waitForProfile has no time-out. The agent's caller bounds its wait, and the header comment should say so. A test should pin down three things. It returns true after a load. It returns false after release, even if a load follows. A waiter that is already blocked is woken by either event.